The designer's colour buttons (fill, font, frame), the highlight button and the Edit command are wired in the dialogs-and-commands module, apart from the rest of the formatting controls. That module keeps its own selection helpers, stores each button's colour in a widget property and colours the selection itself, so these controls skip the common formatting path the other format buttons use. They should behave like the other formatting controls: a picked colour goes to the pressed button's glyph and then to the selection through that common path. The dialogs module should keep only what is really a dialog.

Right now the dialogs module does more than dialogs. EditCommand opens the object editor only when exactly one object is selected. Highlight takes the top selected memo, or the last object when nothing is selected. ButtonColor and ColorChosen keep each colour button's colour in a "tunvexColor" property, read the pressed button from "tunvexPressed", and write the colour straight onto the selected views; for ClB2 only memos count. To do this the module keeps two helpers of its own, SelectedViews and TopSelectedView, which repeat selection logic the report page probably already has.

This is the wrong place because formatting belongs in the form's editing part, next to DoClick, where the other format buttons end up. Colouring the selection by hand means these buttons miss whatever else DoClick does for every other formatting change, probably undo, since the form now holds UndoList and RedoList. I could leave the logic where it is and make it call DoClick, but then the dialogs module would still own button state that belongs to the form. So I move the colour buttons, the highlight button and the edit command into the form. The header gets the palette pointer, the pressed button, and handlers for the colour buttons, for a picked colour and for highlight, next to EditObject and EditText. The pressed button then lives in a field and the colour in its glyph, not in loose widget properties.

Once the helpers are gone, InsertFields still needs the current selection to clear it before the wizard runs. It can use SelectedObjects on the page. I still need to check that SelectedObjects returns the same objects in list order, because the wizard test relies on only the inserted fields ending up selected. The color_selector and speed_button includes are no longer needed in the dialogs module.

I can clean up the commands wiring at the same time. TFollowEnabled kept SB1 and SB2 enabled only while the E1 width box was. With E1 now a form member owned by the editing code, that code can handle its enabled state, so the commands wiring only hooks up OnClick and works out up or down from the button name. The Align1 to Align10 buttons become always enabled, because the alignment palette does nothing unless enough objects are selected.

In the dialog tests, N36 and HlB1 no longer belong to this module, so they come out of the enabled-commands test. The edit-command test and the colour-palette test also leave this file, and the color_selector include goes with them. They should come back next to the editing code. Those tests should check that the palette drops below the fill button, that the buttons start black, that a pick colours the selection and sets FileModified, that clicking the same button again closes the palette, that the palette reopens on the last picked colour, that the font colour only reaches text objects, that the "no colour" choice gives clNone, and that the edit command does nothing when two objects are selected. I still need to find where the editing tests live.